The gutter glyph painter re-examines every visible line on each repaint, even lines already known to need no glyph. That is wasted work on large pages and makes scrolling and repainting sluggish. What I want is for a line found to need no glyph to be remembered as settled, and left alone until its text actually changes. A change can come from typing, pasting, inserting lines above it, or text replaced directly through Scintilla. Any of those has to make the affected lines be looked at again on the next paint.

Right now the gutter painter works out the glyph (section header, unbalanced bracket, nothing) for each visible line every time it paints. Lines that come out as GlyphNone are the common case, so most of that work is repeated to reach the same answer. I want to remember "checked, nothing to show" per line and skip those lines on later paints. Scintilla markers fit well here. A marker bit, which I'll call TGutterMarks::CheckedMarker, travels with the line as text is inserted above it. It can be queried through markersAtLine, so the cache needs no separate bookkeeping that would drift out of sync.

The hard part is invalidation. The marker has to be cleared whenever a line's text changes, and that includes raw SCI_REPLACETARGET calls that bypass the QScintilla editing helpers. So I should hook the modification notification from Scintilla itself, not the widget's own insert paths. Inserting at column 0 is the tricky edge case. Scintilla may keep the marker on the original line as it moves down, so the line the text landed on, every newly inserted line, and the old line pushed down must all lose the mark. Clearing across the whole affected line range, plus the line after it when the insert begins at line start, covers this.

The test should open a small page, paint once, and confirm that a plain line gets GlyphNone with the checked bit set. It should then replace line 2's text via the target API with a header, check that the bit is cleared at once (before any paint), and after a repaint see GlyphSection. Next it inserts "(" and a header at the start of line 3. The bit must be clear on the new line and on the displaced line. After a repaint the test expects GlyphUnbalanced, GlyphSection and GlyphNone, with the displaced line marked checked again.